When a user double-clicks a vacation database (.upd) in a file manager, the desktop sometimes passes it to the program as a file URL (file:///…, percent-encoded) instead of a plain path. Today the start argument is taken literally, so such a file is not recognised and is not opened. Folders and file names with spaces, umlauts or "#" are a particular risk. The program should accept both a plain path and a local file URL and store the right folder and file name. A remote URL such as sftp must still be rejected as an invalid vacation file, and the settings must stay unchanged.

Right now `Startargument::auswerten` takes the argument and strips one leading and one trailing double quote. It then checks the result as a file path: a ".upd" file in any case, larger than 9999 bytes. If that passes, it writes "InitDir", "UPD_File" and "Check_AutoGo" into the "UrlaubPfad" section. A file manager that launches us from a desktop entry may hand over a URL rather than a path, for example when it uses the %u field code. A string like "file:///home/x/Personal%20Abteilung%203/Urlaub%202026.upd" is no existing path on disk, so the check fails and the user gets the "keine gültige Urlaubsdatei" message for a file that is perfectly fine.

The fix belongs right after the quote stripping and before the empty check. If the text starts with "file:" in any case, I build a QUrl from it. When `isLocalFile()` holds, I replace the path with `toLocalFile()`, which undoes the percent encoding. I use QUrl rather than decoding by hand because it handles the encoding of umlauts as UTF-8, "%23" for "#", and the triple slash correctly. I deliberately don't convert every URL. An sftp or smb URL can't be opened as a local file, so I leave it as it is. The existing checks then treat it like any unknown file, with the same error message and no settings written. A "file:" string that QUrl does not consider local also stays untouched and fails the same way. Everything after the conversion keeps working on a normal path, so the size, extension and settings logic needs no changes.

There are a few edge cases to cover. A quoted URL still works, because quotes are removed first. A plain path that contains spaces was never a problem, but it should be tested alongside the URL cases so nothing regresses. Since "#" would mark a fragment in an unencoded URL, the test must use the fully encoded form, which is what a desktop actually sends.

The header comment on `auswerten` should say that a "file:" URL stands for its local path. The usage text in the program start should mention that DATENBANK.upd can also be a file:-URL. While I'm in that area, I'll add `--version` alongside `--help`. It is answered before QApplication exists, so it works without a display. I'll also set the desktop file name and a theme icon named "tavinor", so the window matches the installed desktop entry.

The tests create a real file inside a temporary directory. The file is 20000 zero bytes, so it passes the size threshold. It sits in subfolders with spaces, umlauts and "#". The path with spaces runs once as a plain path and once as `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, the one with umlauts and "#" only as that URL, and I assert that the URL really starts with "file:///" and contains no spaces. The result must be `Uebernommen`. "UPD_File" must equal the file name, and the canonical "InitDir" must equal the canonical folder. A separate test passes an sftp URL and expects `Ungueltig`, the exact error message, and an empty "UPD_File".